Lookups of query parameters and column names rely on upper-case spellings such as QV_RETIDOS, ID and CERTIFICADO. They should work with the lower-case names the database actually reports and uses, so that held uploads are left out correctly and the certificate column is still recognised.

Today the held-uploads helper builds its exclusion clause with the placeholder :QV_RETIDOS, and Bind looks it up with ParamByName("QV_RETIDOS"). Elsewhere, field code compares f.Column against "CERTIFICADO" exactly and reads FieldByName("ID"). All of this assumes upper-case identifiers. PostgreSQL folds unquoted names to lower case, and the query layer probably matches parameter and field names exactly. So these upper-case spellings can miss. The result would be an unbound parameter, or a certificate column that is not treated as binary.

I'll switch the placeholder and its binding to qv_retidos together, since they have to match. The header comments for LeaveOut and Bind need the same change so the documented clause stays accurate. For column checks I'll use SameText(..., "certificado") rather than swapping one exact case for another, so either case is accepted. FieldByName("id") follows the same lower-case convention. A test should pin down that a selection passed through LeaveOut and then Bind really excludes held rows. It should also check that certificado values still go out hex-encoded.